When the command-line find lookup prints rise, transit and set times and a position, it builds its own view from the saved settings. It ignores the place, longitude and zone given on the command line. The find output should follow the same view as the chart and list that the same options produce.

Today PrintFound calls ViewFromSettings() itself, after the object lookup succeeds. It hands that view to NextRiseTransitSet and FoundPlace, with the latitude read from ViewSettings. That view only knows the settings. Now main builds one ChartView from the settings, sets the labels and then applies the place options to it, which can change the time basis (longitude, zone). The export and list paths already take that view, so PrintFound would be the one path still computing times against the settings-only basis. Its times could then disagree with the chart drawn from the same command. Recomputing the place inside PrintFound would duplicate the option handling, so I pass the caller's view in as a const reference.

Latitude still comes from ViewSettings, which ApplyOptions and, for --place, probably ApplyPlaceOptions set before this point. A test should run the find lookup with --longitude or --zone and check that the printed times shift by the same basis as the list output.